Today the kernel scoring clones grow their scratch buffers while they run. They reassign the bucket starts, copy the fill offsets and resize the job list on every call. Allocation therefore happens inside the hot, per-ISA code. Scoring itself should never allocate: the scratch should be large enough before any clone runs, and callers should not need to know which clone is in use.

Right now the scan keeps a TasksScorer function pointer in ListScan, obtained once from tasksScorer(), and flush calls it on each batch with the batch's KernelScratch. Inside the clone, starts is assign()ed to buckets + 1, fill is assign()ed from starts, and jobs is resize()d to the exact job count. All of that can allocate within the code compiled per instruction set. I want one entry point, scoreTasks, that sizes the scratch up front and then dispatches. It counts an upper bound on jobs (end − first per task, at most one job per shift) and the bucket count 4·(longest Lf + 1). It grows jobs, starts and fill only when they are too small, and never shrinks them. The clone then zero-fills and copies over only the prefix it needs.

This also means the scan no longer holds a function pointer. flush calls detail::scoreTasks directly, and ListScan loses its score member, so its aggregate initializer drops the last entry. The cost is a kernelInUse() switch per batch. That is negligible next to the scoring, though it probably reads an atomic. The clone reads jobs by bucket offsets rather than by size(), so an oversized jobs vector is harmless. A test should run batches of different sizes through one scratch, small after large and large after small, and check that the scores match a fresh scratch.